The manager-dialog GUI tests fail or hang when the machine is under load, for example on a busy CI runner or with many test programs running in parallel. They wait a few seconds for the window manager to activate, move or resize the dialog, and when the answer comes late they fail even though the code is fine. If a sub-dialog never appears, the test blocks for good in that dialog's own event loop. The tests should pass on a slow machine, still fail on a real fault, and say clearly what went wrong when a window never appears.

Several tests in this file depend on the X server and openbox answering quickly. Through PumpUntil they wait 3000 ms for dlg->IsActive(), for the dialog to reach a moved position, and for the expert-tree window 1087 to show. They wait 8000 ms for a sub-dialog to open. Nothing is wrong with these conditions, but on a loaded machine the window manager can take longer than that. I want to raise these limits to 30000 ms. A working run still finishes as soon as the condition holds, so the bigger number only costs time when something is really broken.

ExpertModeWidensByTheTreeAndSwitchesTheControls is worse, because it has no wait at all. It calls OnExpertMode, pumps for a fixed 100 ms, and then checks the width with EXPECT_EQ. The new size comes back asynchronously from the X server, so the fixed pump races it. I'll add a small lambda, widthBecomes, that runs PumpUntil until GetSize().GetWidth() equals the target, with the same 30 s limit. I'll use it for both the widening to narrow + 371 and the return to narrow, and stream the actual width into the failure message so that a miss still shows the number. I'll keep the Pump(100) calls. The checks that follow on statusWide and statusNarrow only look at shown state, which the handler sets itself.

EverySubDialogOpensOverTheMainDialogInsideTheWorkArea has a more dangerous problem. Each sub-dialog runs its own modal loop, and the only thing that ends it is the 50 ms wxTimer "watch". Today the watch returns early while the running dialog is not shown on screen. If a dialog never maps, nothing ever ends its loop. The outer PumpUntil never gets control back, so its timeout cannot fire, and the test hangs instead of failing. I'll add a waitedFor counter that counts every tick while a dialog is running. After 1200 ticks, which is about a minute at 50 ms, the watch ends the dialog anyway. It records an EXPECT_LT failure naming the dialog's title and saying it "never reached the screen". I'll reset the counter together with shownFor whenever a new dialog starts.

The order inside the condition matters. waitedFor has to increase on every tick, so it is checked first. shownFor should increase only while the dialog is on screen, which keeps the existing requirement of 8 on-screen ticks. When the limit is reached, the dialog is still pushed into opened, so the outer loop moves on. The position checks that follow may then also fail, but the run completes and reports. The outer wait of 30000 ms is shorter than the minute-long watch, so in the stuck case that ASSERT could fail first. Even so, control only returns to it once the watch has ended the inner loop, so the test does not hang either way.

I considered a single global timeout or a wall-clock deadline in the timer. Counting ticks is simpler, and a late timer only makes the limit longer, which is fine here. The other test files are being made tolerant to load in the same spirit: slower-server timings in the diagnostics tests, a kill timeout on the child in the clock test, and cleanup of leftover temp folders. This file only needs its own waits fixed.

What the tests still have to pin down stays the same: the exact widths in expert mode, focus reaching every button, sub-dialog placement inside the work area, and that each sub-dialog really appears. A real failure now shows up as a clear message instead of a hang or a spurious mismatch.